The runtime folder lookup in TSingleInstance::RuntimeFolder returns local strings that are declared const, so each return copies them instead of moving them. Lint checks flag this pattern. The function should return its result cheaply, with no change in which folder it picks.

RuntimeFolder tries three places in turn: XDG_RUNTIME_DIR if it is set, absolute and passes IsPrivateFolder; then a per-uid folder under /tmp; and finally a folder under the home path, which it returns whether or not the IsPrivateFolder call succeeds. Each candidate is a const local QString that is returned directly. Because there are several return paths with different variables, the compiler probably cannot apply NRVO, and a const object cannot be implicitly moved from. So every return is a copy. For QString that is only a shared-data reference bump, but checks in the style of "no automatic move" still flag it, and it is needless work.

The simplest fix is to drop const from the three locals. Then the implicit move on return applies. I prefer this to wrapping the returns in std::move, which would trip pessimizing-move style warnings. The selection logic, the conditions and the side-effect call on home all stay exactly as they are. No test change is needed beyond confirming that the existing behaviour still holds: a private XDG_RUNTIME_DIR wins, then the /tmp folder, then the home fallback.